The test helper that picks an entry in a dialog's list box or combo box only finds entries whose whole text equals the given string. It also guesses whether the control is a combo box from its window class name. That makes it brittle. Entries that show more than the bare name, such as a value followed by extra detail, cannot be chosen, and a control whose class name does not read exactly "ComboBox" is treated as a list box. Tests should be able to pick an entry by the start of its text, and should say outright when the control is a combo box.

Today `choose` reads the control's class name into a 16-character buffer and compares it case-insensitively with "ComboBox" to decide which message family to use. It then searches with CB_FINDSTRINGEXACT or LB_FINDSTRINGEXACT, asserts the index is not -1, sets the selection, and sends the matching SELCHANGE notification. Two things make this fragile. An exact match fails as soon as the dialog adds anything after the name in an entry, which probably happens in the attribute or value lists. The class-name check silently picks the wrong messages for any combo control whose class is not literally "ComboBox".

I'll make the caller say which kind of control it is, with a `combo` flag that defaults to false, because list boxes are the common case. I'll use CB_SELECTSTRING or LB_SELECTSTRING with a start index of -1. That searches the whole list for the first entry beginning with the text and selects it in one call, so the separate find and set steps go away. The assertion compares against CB_ERR or LB_ERR, which matches what those messages return on failure. The notification is still sent by hand, because selecting programmatically does not raise CBN_SELCHANGE or LBN_SELCHANGE. The control handle comes from GetDlgItem, as before.

The trade-off is that the match is now a case-insensitive prefix. If an earlier entry also starts with the given text, that entry wins. Tests should pass text long enough to be unambiguous. Every call site that targets a combo box has to pass `true`. IDC_VALUE_NAMES in the add-attribute dialog is one, and I still need to check the rest of the file for others. The existing test should keep exercising the path where both picks succeed. A wrong flag would show up not as a failed assertion but as a quietly missed selection.